When a patient record in Tarvel was once merged, Tarvel answered the patient's page with a permanent redirect to another patient's page, and that answer may be kept by the browser for a day. Once the record is unmerged and Tarvel shows the patient's own page again, Retry in the scan still lands on the other patient, because the browser reuses its stored copy of the redirect. Pages the scan visits should always come from Tarvel itself. The practice server also needs a way to reproduce this, so that a test can show Retry succeeding once the redirect is gone.

The practice server already has redirect faults. RedirectLoop bounces a patient's view to itself, and Redirect sends it elsewhere. Both answer with a 302 and no caching hints, so a browser asks again every time. Nothing imitates a merged record whose answer is a cacheable 301, and nothing can switch that answer off partway through a test. That is why the cache problem in the scan never shows up. I am adding a redirect-cached kind. It is parsed in parseFault and listed in usage. In the view handler, after the RedirectLoop check, it sends a 301 with "Cache-Control: max-age=86400" to another patient's page: "/patients/view/9" followed by the id minus its first character, so a 6xxx id maps to 9xxx. If the id is empty I guard the substr.

To turn the redirect off, I keep an atomic flag, redirectsOn, which starts true. A new GET /patients/redirects-off clears it and answers "off". The test calls it with a plain QNetworkAccessManager that has no session, so the pre-routing handler has to let the path through the same way it already does for /patients/deleted. Otherwise the request would be sent to sign in. The flag is atomic and not under flakyMutex because it is one bool, read only on view requests of the redirect-cached patient, with no other state tied to it. It is global rather than per id. Only one patient gets this fault, so that is enough here.

On the browser side, the real fix goes in the request interceptor. StoredPageGuard becomes PageRequestGuard, and while scanning it adds "Cache-Control: no-cache" and "Pragma: no-cache" to main-frame, sub-frame and XHR requests. Scripts and images may still come from the cache. BrowserView::setScanning passes the scanning state to the guard through setFromTarvelItself. I prefer this to clearing the profile's HTTP cache before a retry. Clearing would throw away cached assets, and it would not cover a redirect cached during the same scan. A no-cache request header makes Chromium revalidate even a redirect it still considers fresh. That is probably true for 301s as well, and the test will confirm it.

The test, aRedirectIsAskedOfTarvelAgain, registers redirect-cached for one non-matching id and scans a report holding only that id. It expects exactly one failure whose message starts with "Tarvel showed another patient's page". It then asks for redirects-off, checks that the reply is "off", clicks Button_Retry, and expects no failures with Label_Complete reading "Complete". That shows the second visit went back to Tarvel and did not reuse the cached 301.